When an analysis file has been saved as UTF-16, either little- or big-endian and with or without a byte-order mark, opening it is refused with a misleading "damaged file" message. The user should be told plainly that UTF-16 is not supported and that the analysis should be saved as UTF-8 or ISO-8859-1.

Today `LeiaAnalise` strips a UTF-8 byte-order mark and then tests the bytes for `<?xml` to decide the format. A UTF-16 file never matches that, because its first bytes are either a BOM (FF FE or FE FF) or "<" and "?" each paired with a zero byte. It then falls through to the other format paths, which probably take it for a damaged version-1 file. The message tells the user nothing useful.

I'll add a check right after the UTF-8 BOM is handled and before format detection. It catches both BOMs, plus the two BOM-less orders of "<?" in two-byte characters, and returns `ResultadoAnalise::Recusado`. The message names the file path and suggests UTF-8 or ISO-8859-1. Trying to decode UTF-16 is out of scope. Naming the problem is enough. The tests should cover LE with a BOM, BE with a BOM, and LE without a BOM, and check that the message starts with the UTF-16 text when the path is empty.